The fuzz harness checks only the conversion path. The listing path, used by --list and the gallery, goes untested. It could write files, refuse an input without giving a reason, or disagree with the conversion about which inputs are acceptable, and nothing would catch it. The harness should hold listing to these same rules, in both quick and full mode.

Today the harness converts the fuzzed input into outputDir. It breaches when a refused input leaves an output directory, with exceptions for failed output writes and for ZOM and WAD. Then it removes the directory. Listing never runs, so the header comment's promises cover conversion only. After the conversion block, and after outputDir is removed, I'll run FUZZ_LISTER twice, with Listing.quick false and then true. Each run must meet three rules. A refusal has to raise problemCount above its value before the call. outputDir must not exist afterwards. A full listing must agree with the conversion's ok. Checking disagreement only for the full listing matters. A quick listing probably skips decoding; the FNC lister, for one, skips decodeAllGlyphs when quick. So quick can accept what conversion rejects.

A conversion can also fail only because an output write failed under the runner's size cap. In that case failedOutputCount() differs from failedOutputs, and I excuse the disagreement. The FNC lister also needs a fix so it matches conversion. It should refuse a font whose 768-byte palette is truncated, which conversion probably already rejects. I'll also update the header comment to state the listing rules.